When a file path appears inside a translated message, such as "Droplet '…' already exists!", it can come out jumbled in right-to-left languages like Arabic. Path characters get reordered along with the surrounding text. Each path should keep its own left-to-right order wherever it appears in translated messages.

At present DropletBuilder::build drops the raw target string into its messages with arg(target). This covers the "already exists" message and both "Error creating Droplet" messages. The droplet test checks exactly that raw form. In a right-to-left translation, the slashes and dots of a path are weak bidi characters, so the text around them pulls them out of order. I'll wrap the path with isolatedPath from foundation/bwtexthelpers.h. That marks the path as a left-to-right isolate, which probably means the U+2066/U+2069 marks the output-note test looks for. I prefer this to changing the translation strings, because the catalogues and the English text stay as they are.

The test in this file has to expect the isolated form too. I'll include the helper and compare against arg(isolatedPath(target)), and keep the check that the existing folder is left empty. Picture-file messages get the same treatment, and their tests, English, German and Arabic among them, should expect isolated paths as well.